When the test fixture's strip model fails to load, the helper only records a non-fatal failure and the test keeps going. It then runs on an empty or half-loaded model, and the real cause is buried under a pile of unrelated failures. A failed load should stop the test where it happens. Tests that need the model's path should still be able to get it.

Right now loadStrip writes the skin and the MD2 under baseq2/models/m, checks loadMd2 with EXPECT_TRUE, clears the platform messages and returns the path. EXPECT keeps going after a failure. So everything after a bad load, such as painting, snapshots and command-state checks, fails for reasons that have nothing to do with what it tests.

I want ASSERT_TRUE instead. gtest's ASSERT only works in a function returning void, so the helper must stop returning the path. Since the path is fixed, a const accessor, stripPath(), can give it to any test that needs it, like the Painting tests that reopen the model.

An ASSERT inside a helper only returns from that helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or call it from SetUp, where gtest skips the test body after a fatal failure. I'll say this in the helper's comment.

Fixtures that call it from constructors, like Painting, need to move the call into SetUp. Constructors cannot use ASSERT, which is probably also why the demo-folder setup in Snapshot used EXPECT. Painting's stored modelFile goes away in favour of stripPath(). A similar open() helper in the model-file tests should follow the same pattern. The new command-state test uses loadStrip inside a state lambda, which is fine.